The client library's error messages are in French ("connexion deja fermee", "reponse a …", "n'est pas une action", "requete inconnue"), while users reading logs and exception text expect English. Translate these exception messages to English so that failures are readable by everyone. Behaviour, error kinds and identifiers stay unchanged.

The code throws several exceptions with French text. The helper `garde` throws an `erreur` of kind `fermee` with "connexion deja fermee" when the socket is already negative. `lit_reponses` rethrows closed or timeout errors and appends " (reponse a " plus the request name. `connexion::action` raises `std::invalid_argument` saying the request "n'est pas une action". In the companion file, `ligne` ends with "requete inconnue". I only want to change the text. The `erreur::sorte` values, the conditions that choose between rethrow and refusal, and the names in the code stay French. Renaming identifiers would break callers, and user-facing messages are what matters here.

I also drop the space before the colon after the function prefix, for example "connexion::action:". Anything that matches on message text, such as tests or log filters, probably needs a look. A test should check that `action` with a non-action request gives "is not an action". It should also check that a closed connection reports "connection already closed", and that a timeout while reading replies ends with "(reply to <name>)".